The novelk program's resource registration has no New Colour and no Transform Coordinates dialogs, so its Blocks table cannot open those commands. Another program already builds both dialogs. novelk should register the same two dialogs, using its own dialog and control numbers, so the Blocks commands work there too.

RegisterNovelkResources adds the split, auto-split and Create Min Grid dialogs, but not New Colour or Transform Coordinates. The other program builds both templates inline in CommandDialogs. Its New Colour dialog uses prompt id 1281 and edit id 1280. Its Transform Coordinates dialog lays out radios, three group boxes and edits. I am moving both builders into a shared file so the two programs take one definition and cannot drift apart. Copying the layout into novelk would duplicate the 25-control transform template. NewColourDialogTemplate takes the dialog, prompt and edit ids as parameters, because novelk numbers them differently: IDD_NEW_COLOUR is 177, IDC_NEW_COLOUR_TEXT is 1236 and IDC_NEW_COLOUR is 1235. TransformCoordinatesDialogTemplate keeps its fixed control ids and needs only the dialog id, which for novelk is 12006.

Here I include DlgBlockCommands.h and register both templates next to Create Min Grid. The prompt and edit arguments are easy to swap, so that order needs care. The novelk command handlers that open these dialogs still need a look. A test should check that both dialog ids resolve in novelk. It should also check that the New Colour dialog has prompt control 1236 and edit control 1235, and that the other program's templates come out the same as before.